Setting the download limit, upload limit and alternative limits on the server each handle a failed write in their own copy of the same code: log it, check the model still exists, store the error. Two still use hand-written try/catch. These should behave identically and be written once.

Today saveAlternativeLimits, setDownloadLimit and setUploadLimit each repeat one routine after the server call. They log "❌ …失败: " plus the localized description, bail out if the QPointer self is gone, and otherwise set m_error, emit errorChanged and return. The two limit setters also catch exceptions by hand instead of using attempt. Copies like these drift apart, so I want the shared rule in one place. I'll add a static helper, wrote(self, failure, prefix), to the header, with a QPointer include. It is static because the model may be destroyed by the time the await resumes. It always logs a failure, then returns true only when self is alive and nothing failed. The setters then continue to their reload step only on true.

The order has to stay the same. The failure is logged even when the model has died, and the error is stored only while it lives. The alternative-limits success message still comes before the check. While I'm here I'll also move the repeated bytes-to-KB/s formatting into one kilobytesText helper. Values below 1 give "0", and anything else is divided by 1024 and rounded down, which matches the old output. Tests should pin down four cases: a failed write sets the error and emits errorChanged; a failed write after the model is deleted only logs; a successful write triggers the reload; and negative or zero limits format as "0".